When a long sound is opened, the rest of it is converted on another thread. If that thread runs out of memory, playback should not wait for the missing part for ever. The first part should play, and then the sound should end. Opening the same file again should still work, so one failed conversion never leaves the sound stuck.

ReproductorDe<ReproductorSdl> starts playing a long sound from its first converted part while another thread converts the rest. If an allocation fails on that thread, the player probably never learns that the rest will not come, so playback waits indefinitely. The fix has two parts. The player has to treat a failed background conversion as the end of the sound. Later, on the next Abrir, it has to collect that failed conversion instead of leaving it pending. Clearing it on the next open keeps the failure confined to the sound that suffered it, and it avoids adding extra signalling between the threads.

The test needs a test-only way to make allocations fail only on the other thread, past a budget (64 KiB here), while the main thread keeps working. The price-search tests can probably share that tool. The test opens a 2-second 16-bit WAV with that limit in place. It checks three things. The wait on Sonido comes back false instead of hanging. The allocation failure actually occurred, so the test is not passing trivially. A second Abrir of the same file leaves the player Ocupado, playing normally.